The viewer tests register their own window class, "ViewerUnderTest", with only the style and window procedure set. They create windows from it with their own CreateWindowExA call. The application does the same thing separately, under "Vellumtarn", with an icon, cursor and background. Because of this the tests exercise a window that can drift from the real one. Tests and application should share a single definition of the viewer's window class and window creation.

Right now ViewerProcessTest::SetUp registers a WNDCLASSA named kClassName ("ViewerUnderTest") once, through a static lambda. CreateViewerWindow in the test then calls CreateWindowExA on that class with the title "Vellumtarn". The application's CreateViewerWindow fills in its own WNDCLASSA under "Vellumtarn", adding hIcon, hCursor and hbrBackground. Its CreateWindowSayingOnce repeats the same CreateWindowExA arguments. So there are two class definitions and two sets of creation arguments, and nothing keeps them in step. I am moving the registration and the creation into app/viewer_class.h as RegisterViewerClass and CreateViewerWindowOf, and both call sites will use them. The application then includes that header instead of app/window_procedure.h.

Both calls take nullptr, which I read as the instance handle. The application calls RegisterViewerClass on every CreateViewerWindow, and only the first registration takes. The test keeps its static guard and still asserts that the result is true. That means the function has to return success on the first registration in the test process. I still need to check how it reports a repeat registration. The test should then pin down that SetUp gets a registered class and that CreateViewerWindow returns the window built from the application's own class, not a test-only copy.